A report script that keeps adding to a string can grow it without limit. It then eats the machine's memory instead of failing cleanly. Script strings should have a generous upper size, far more than any label shows. Passing it should stop the script with a clear "String too long" error. Building long strings by repeated appends should stay fast.

Today a script string Value holds a std::string in its variant, and I can reach it only through asString, which returns a const reference. So every concatenation probably builds a fresh string, which costs quadratic time for a loop that appends. Nothing caps the length, so a runaway loop ends in memory exhaustion rather than a KestrovaError that the page generator can report with its page and record. I want one cap, maxStringLength of 16 MiB, in the value header, and a checkStringLength(length) that throws "String too long: ..." when length is greater than the cap. I want an appendString on Value that checks own.size() + text.size() before it appends in place, so the check comes before any allocation.

The interpreter's concatenation paths still need a look, so they call checkStringLength or appendString instead of building strings unchecked. Tests should show that a string of exactly maxStringLength is accepted and that one more byte throws. They should also show that the error reaches the user with its place through printBand's wrapping.